When a text-editor change event raises an exception at the end of an undo block, the editor's transient notifier is not set up to pass it on. The exception should reach the caller, while the change stays recorded and undoable and the editor's options return to normal. An exception thrown during unwinding should still be dropped.

TScopeExit's destructor already handles this correctly. It counts std::uncaught_exceptions() when the guard is made. At scope end it calls the action directly if the count is unchanged, so an exception escapes the noexcept(false) destructor. Otherwise it swallows whatever the action throws, so the exception already in flight goes on. TTransient, the guard that sends ttBefore and ttAfter around an editor operation, has a plain destructor that calls the notifier. That destructor is implicitly noexcept, so an exception from the ttAfter notification, which probably ends up firing OnChange, would terminate the program instead of reaching the caller.

I'll move the decision into a free template, EndOfScope(Pending, Undo), and have TScopeExit call it. TTransient then records its own pending count, marks its destructor noexcept(false), and calls the same helper. This keeps the two guards' rules identical without forcing TTransient into a TScopeExit member. A test should set OnChange to throw, type "x", and expect the throw. It should then check that the text is "x", that undo gives "", and that the options are back to the defaults.